The certificate page test checks that the View button is enabled but never presses it. So nothing verifies what the certificate view dialog actually shows for the installed certificate. I want the test to open that dialog and confirm its details text names the subject, matches the thumbprint the page displays, and lists the alternative names. I also want a screenshot of the dialog for visual review.

Today ShowsTheInstalledCertificate fills the page from the installed certificate. It checks that the View button is enabled and that the not-used warning is visible while the connection is insecure, then takes the insecure picture. It then switches sheet_->secure on and reactivates the page. The dialog behind View is never exercised, so a regression in how the details are formatted would go unnoticed. The fixture already has a modal_ hook for dialogs run modally. I'll queue a handler with modal_.Then, click the button, and afterwards expect modal_.pending() to be zero, which proves the click really ran a modal.

Inside the handler I cast the window to CCertificateViewDlg, which needs its header included. I read the plain text of the kDetails control. Rather than restating a thumbprint literal, I compare against Text(Page::kThumbprint), which ties the dialog to what the page shows. The issued-to and alternative-name substrings use the test certificate's names, tab-separated. I take a picture and return IDOK so the test continues with the secure case unchanged. The wizard test gains its own Back/Next checks separately.